Pasting a large block of text into the string grid builds every cell of the pasted text in memory, even when only a small corner of it fits into the pasteable columns and remaining rows. A long paste of many short cells can therefore create a huge table just to throw most of it away. Only the cells that actually land in the grid should be kept. The count of non-empty cells that did not fit must stay correct for the user message, and the existing refusals for overlong text and unclosed quotes must keep working.

Today parsePastedBlock takes only the text. After the length check it walks the text once, splitting on the detected separator and on line breaks, handling quoted cells through readQuoted, and appends every cell to a QStringList per row and every row to block.rows. StringGrid::pasteBlock then computes the start cell from the current index and, inside its loop, skips cells whose column passes lastPasteColumn_ or whose row reaches rowCount(), counting the skipped non-empty ones as dropped. So the clipping happens only after the full table exists. With input up to MaximumLength characters, a text of nothing but separators yields a cell object per character, all of them usually discarded.

The cure is to give the parser the size of the target area so it can decide per cell whether to keep it. I change the signature to parsePastedBlock(text, maxRows, maxColumns) and add a dropped count to PastedBlock, so the header needs the new parameters and the new field, and the refusals become {{}, 0, message}. I could have kept the parser as it is and merely stopped it early once the row limit is reached, but that cannot work: an unclosed quote later in the text must still refuse the whole paste, and non-empty cells past the area must still be counted. The text has to be read to the end either way; only the storage should be bounded.

Since the parse loop now carries more state (position, row, column, whether the cell has text, whether we are at a cell start, the current cell and the block), I move it into a small BlockReader class in the anonymous namespace instead of threading half a dozen references through free functions. append records that the cell has text but stores the character only when the cell lies inside the area; endCell either files the cell, opening a new row list at column zero, or increments dropped when it had text; endRow ends the cell and advances the row. readQuoted appends through the same path, so a doubled quote counts as text while an empty quoted pair "" does not, matching the old rule of dropping only non-empty cells.

Edge cases: empty text never enters the loop and, with cellStart_ still true and column_ zero, produces no row, as before. A trailing line break still starts no extra row. If either limit is zero or negative I clamp both to zero, so everything is counted as dropped and nothing is stored. Rows inside the area stay contiguous because a row list is opened at column zero only when that cell is in the area, and column zero is in the area exactly when the row is.

In StringGrid::pasteBlock the start cell must now be computed before parsing, because it determines the limits: rowCount() - startRow rows and lastPasteColumn_ - startColumn + 1 columns. I also return -1 early when startRow is at or beyond rowCount(), next to the existing column check, since there is no area at all. The loop there no longer needs bound checks; it counts taken cells and reports block.dropped through blockPasted and the return value.

Tests should pin down that cells beyond the row and column limits do not appear in rows, that dropped counts only non-empty outside cells (including a quoted cell with an escaped quote, and excluding an empty quoted one), that an unclosed quote outside the area still refuses, that zero limits keep nothing, and that pasting into the grid reports the same taken and dropped numbers as before.